Field reads and writes in register-form procedures cost too much on the hot path. Each access re-checks the site against the object's signature, lifetime and data bounds. Each write converts its value even when the value already has the field's type. Each call site looks up the callee's register form again and walks the arguments for copy-back even when none write back. Tight loops over object fields and calls in register form should run close to the cost of a plain memory access. Behaviour must stay the same: the same NotFound errors, the same fallbacks to the general path, and the same conversion failures before any byte is written.

Today `PlaceOf` checks everything on every access. It compares `site.revision` with `FieldLookupRevision::current()`, compares the object's signature with the site's, checks `isDestroyed`, fetches `data()` and checks that the offset plus `DatumSize` fits in `dataSize()`. `RegObjectRef::resolve` is out of line even for the `onMe` case. `RegWriteField` always zero-initialises a `RegNumber` and runs `RegStoreNumber`. `RegRunCall` calls `RegFormFor` each time, and `RegFormFor` re-checks the debugger state and asks the holder. `CopyBack` loops over all arguments even when none of them writes back.

My plan is to cache the last place found on the site itself. The cache holds the object's address, its handle id, its data pointer, its size and the revision it was found under. The fast check is then a handful of equality tests plus `isDestroyed`. Comparing the address alone is not enough, because a freed object's memory can be reused. The id is never issued twice, and comparing it guards against that case. Comparing data and size catches a reallocated block, so the bound check done when the place was found still holds. The slow path, `FindPlace`, is kept noinline so the inline fast path stays small. It clears `placeRevision` first, so a failed lookup never leaves a stale cache that looks valid. Revision 0 means no place is cached; I should check that the current revision can never be 0.

For calls, I cache the callee form together with the revision and `Context::cacheEpoch()`, which are the keys the holder uses. I move the enable-and-debugger test into `RegFormAllowed` so the fast path still honours a debugger attached later, and `RegFormFor` uses the same test. The compiler sets a `writesBack` flag on the site so `CopyBack` can return early. `resolve` becomes inline, with the named-object path split out into `named()`.

In `RegWriteField`, when the incoming type already matches the field's type, I copy the value as it is. Otherwise conversion happens before any store, as before. Tests should cover these cases: the object is destroyed and its id reused at the same address; the data block is reallocated; the revision is bumped; a debugger is installed between calls; the cache epoch changes; a call with no write-back arguments; and a mismatched-type write that fails without touching the bytes.